On Windows, the test helpers carry their own copy of the code that turns a Windows path into its Linux path under Wine. This duplicates logic the project needs elsewhere. Separately, the temp folder reports its path with a "/" on every platform. The application folder on Windows ends in "\\", so tests need platform branches to compare the two. I want one shared Wine path translation, and a folder string that matches the system's separator so the tests read the same everywhere.

The helper header defines its own `UnixPath` for Windows builds. It looks up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`, returns an empty string when that is missing (native Windows) or when the call fails, and frees the result with `HeapFree`. The code that talks to the Linux peer process needs the same translation. Keeping two copies invites drift in the lookup or the freeing, so I will drop the local one and include `LinuxPeerProcess.h` on Windows instead. I still need to confirm that this header offers an equivalent with the same name, signature and empty-on-native-Windows behaviour. Callers here, probably together with `ShellQuoted`, must keep working unchanged.

In `TempFolder`, `Folder()` appends a hard "/". I will make it append `std::filesystem::path::preferred_separator` instead, which gives "\\" on Windows and "/" elsewhere. That lets the `SelectApplicationFolderRefusesWhatCannotServe` test drop its `#ifdef` and compare `ApplicationFolder()` with `app.Folder()` on every platform. That comparison is what the test should pin down. Other users of `Folder()` that build paths by appending "/" need a look.